Filling a pixel in a very wide pyramid level can go wrong when its known neighbours lie many rows away. In a level about half a million pixels wide, neighbours a few hundred rows down sit at byte offsets in the packed window beyond what an int holds. The fill then reads the wrong memory or picks the wrong donor. Such a pixel should fill exactly as it would in a small level: it takes the donor's colour, its mask shows it as filled, and the offset map records the donor. A regression test should cover this case.

Today `LevelFiller::prepareSamples` computes each packed sample's offset as `8 * (s.dy * window.width + s.dx)`. When runs are in use, it also fills `planeOffsets` with `dy * window.width + dx`. All of this is int arithmetic, and `colorBoundsOfRun` and the AVX2 `colorBounds` take a `const int*` of offsets. The product overflows once the row distance times the window width times eight passes INT_MAX. With a window around 2^19 wide and neighbours over 500 rows down, it does. Overflow in signed int is undefined, and in practice it gives a wrapped offset, so the cost loop reads bytes far from the intended neighbour.

The fix is to widen, not to limit. I could cap the window or refuse levels this large, but a sample really can lie a whole level away near the picture limits, and a cap would change which donors are chosen. I will cast `dy` to `std::ptrdiff_t` before multiplying, so the whole expression is evaluated wide, and change the offset parameter of both bound functions to `const std::ptrdiff_t*`. The `PackedSample::offset` field and the element type of `planeOffsets` must widen too. I still need to check those declarations and any other code that reads them, so that nothing narrows the value back to int on the way into the pointer arithmetic. The AVX2 loop probably just adds each offset to a pointer, so a wider element type changes nothing else there.

The hard part is testing this without gigabytes of real memory. One level of 521 rows by 2^19 columns is roughly 800 MB for the image alone, and a guide and a mask are also needed. I will back the mats with anonymous private mappings using `MAP_NORESERVE`. Untouched pages all map the kernel's zero page, so only the few pixels the test writes and the pages the filler reads cost anything. Zero in the mask is presumably the known code, so almost every pixel is known. That means neighbour collection has to reach far. Giving the filler a neighbour count of rows*rows-1 should pull in samples up to the full reach of 520 rows. I will drive the filler directly, setting target, source, offset map and donors the way `fillLevel` would. Calling `fillLevel` itself would scan the whole level for targets and donors and touch every page.

The test puts the target at the origin and the single donor at `cols - 1024` on row zero. It gives the donor a distinct colour and asserts up front that 8 * reach * (donor.x + 1) exceeds INT_MAX. That guards against the overflow case quietly disappearing if the sizes are edited later. It then checks that the target's mask becomes filled, its colour becomes the donor's, and the offset map holds the donor's coordinates.

Including `<sys/mman.h>` ties the test to POSIX. That seems acceptable for the build targets, but I should confirm nothing builds these tests elsewhere. The helper must also unmap only mappings that succeeded, and the test must assert each mapping worked before using it.